The straight-alpha blend and the black-or-white monochrome conversion are written out separately in several places: the alpha image drawer, the text run painter, the device context's colour mapping and the bitmap's monochrome switch. They should come from one shared definition so that every caller gives identical results.

Today the alpha drawer has its own Blend taking Over and Under and reading alpha from Over's top byte. The text painter has another Blend taking destination, colour and an explicit alpha, and it returns the colour at once when alpha is at least 255. TDeviceContext::PixelOf and TBitmap::SetMonochrome each sum three channels and compare the sum against 3 * 127. The arithmetic is the same in both blends: round with +127, divide by 255, set the result opaque. Only the signatures and channel order differ. I'll put one constexpr BlendPixel(Under, Color, Alpha) next to PixelFromColorRef, with an explicit alpha because the text painter needs that. The image drawer then passes over >> 24 itself.

For monochrome, a COLORREF and a pixel have red and blue swapped, but the sum is symmetric, so one MonochromePixel serves both. I need to be sure PixelOf still gets the full COLORREF. Tests should check that alpha 0 and 255 give the under and the colour exactly, that the midpoint rounding matches, and that a sum of 381 maps to black while 382 maps to white.